Swung odd steps sometimes start too early. This happens after the transport stops and restarts, and after a loop or relocation makes a different odd step due before the held one has started. A partly used swing hold carries over and shortens the delay. Every swung step should be held for its full swing, so timing stays consistent across restarts and jumps.

Today, in walkToNextStep, an odd step adds swingIncrement to swingAccumulator and is skipped until the accumulator reaches swingSteps. The accumulator is cleared only when an odd step actually starts. resetPosition leaves it alone. So if the transport stops mid-hold, or the phase loops or relocates onto another odd step while a hold is under way, the old accumulated amount counts toward the new step and it fires early. The hold is not tied to a step. I'll record which odd step owns the hold in a new member, heldStep, with -1 meaning none. Whenever the due odd step differs from heldStep, the hold restarts from zero. Simply zeroing on every odd step would break holds that span several samples, so this ownership check is needed.

Any step that starts clears both the accumulator and heldStep, even steps. That way a hold can't survive past whatever step actually began. resetPosition also clears both. heldStep needs declaring in the header. A test should check that after a restart or a loop jump, the first swung step lands a full swing late, not early.